Addresses and handle values that a crash client passes to the reporter are squeezed into 32 bits today. In a 64-bit process, memory allocated above 4 GiB gets truncated, so registrations and dumps point at the wrong place. Every such value needs to travel at full pointer width.

Right now VirtualRegion::Address() casts the base pointer to uintptr_t and then narrows it to std::uint32_t. That is the value a registration carries. The same narrowing pattern shows up wherever the protocol moves an address or handle: AnnotationTable::Address, the client's AddressOf, the handle lambda in CrashClient::Register, DumpWriter::WriteDump's exception-pointers and block arguments, and the reporter's inherited-pipe and window-handle reads. For anything above 4 GiB the high bits are silently lost. I could patch each cast one at a time, but the real width belongs in the message definition. So I'll use the pointer-wide ClientWord type from PipeMessage.h here and have Address() return it through a plain reinterpret_cast.

The wire format changes too. The window handle read has to wait for pointer-width bytes instead of four, and the test client's acknowledgement buffer has to be sized from kPipeMessageSize rather than a fixed 64. Other users of PipeMessage fields still need a look. A test should put the client's block, annotations and exception record in top-down memory, above 4 GiB in a 64-bit process. It should then check that registration succeeds and that a dump request returns Done with the expected exception code and thread id.